The window only learns how a transaction ended by reading the caption text, and that caption is not reliable. A tuning write that gets no echo keeps being re-sent, and each resend shows "Program error!" again. We want one clear report for every transaction's end: one failure when the resends run out, then one success when the echo finally arrives.

Right now the link reports every ending only through the message line or a message box. In the tuning step, once `m_retries` passes `kMaxSends`, each further send calls `message(text::kProgramTimeout, ...)` again and then `SendBlockRequest()`. So the caption comes back on every send, and a view can't tell a new failure from the same write still failing. I'm adding a view callback that carries the transaction and its outcome. In the tuning path I fire it only when `m_retries == kMaxSends + 1`. I keep the caption repeating, because the resends stay as they are. Keying the report off the message text is no good: it is translated and repeated. Ending a normal transaction goes through one place that sets Idle and reports, so timeouts, version mismatch and the like all report the same way.

In this test I pin the whole sequence. There is no ending before the sixth send. There is exactly one `{TuningWrite, ProgramError}` after it. Switching tuning off and back on adds nothing. The seventh send shows the error caption again but adds no second failure. Then the echo adds `{TuningWrite, Ok}`. The fake view probably needs an `endings` record for this.